When the settings file sits in a folder where no new file can be created, flush() fails every time and the run's settings are lost at each exit, even though the file itself is writable. In that case the file should be written in place. A read-only file must still never be replaced, and a missing file in such a folder should still raise an error naming the file.

Today flush() first rejects a read-only existing file. It then opens a QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. If the folder refuses the temporary file, open fails and ConfigError is raised, even when the file itself could take the new text. The QXmlStreamWriter output goes straight into the QSaveFile. For a fallback I need the text independent of the device, so I will build it once into a QByteArray through a private document() helper.

The QSaveFile path stays first because it keeps the old file intact on failure. Only when open fails and the file exists do I open it with QFile using WriteOnly | ExistingOnly, write the bytes, check the size and flush. A failure midway can damage the file, and I say so in a comment. When the file is missing, there is nothing to write into, so the error stays. The read-only check already runs before all of this, so a read-only file is still never touched.

The test needs one row per case: a writable file is written in place, a read-only file is kept, and with no file nothing is written. Because CI runs as root, the test has to drop CAP_DAC_OVERRIDE, and it should confirm that the folder really refuses new files before relying on that.